The check for whether a named file is already held by this process relies on the device and inode recorded for each descriptor when it was opened. If a descriptor later holds something else, that record is out of date. The check should instead reflect what this process's descriptors actually hold at the moment it is asked. That covers the standard handles and the files this backend opened. When standard input is the target file, the tool should refuse at once, not after a wait. Pause is only ever asked for waits under a second, and its contract should say so.

Today OpenExisting fills an `opened` slot for every descriptor below kTracked with the file's device, inode and length, and sets bits in `identityKnown` and, for a regular file, in `lengthKnown`. HeldHere stats the path and compares its identity against every slot marked in `identityKnown`. Only if none of those match does it fall through to IsStandardHandle, which runs Fstat on descriptors 0 to 2. The stored identity is a snapshot. Its only tie to the live descriptor is that Forget clears the bit on close. If a descriptor ends up holding a different file by any route that skips Forget, HeldHere probably answers from stale data. The check runs in two phases over overlapping ground. I would rather it ask the system about each descriptor as it is now.

The length cache is a different matter. It still earns its place, because once the file is open it is held against other opens, so its length cannot change under us except through our own Write, and that already calls ForgetLength. So I keep the per-descriptor length and the `lengthKnown` bit. I drop the stored device and inode, and I turn `identityKnown` into a plain `openedHere` bit that only says "OpenExisting gave out this descriptor". The struct collapses to a `knownLength` array.

For the comparison I add one helper, IsOpenOn(fd, file). It runs Fstat on the descriptor and matches st_dev and st_ino. A failed Fstat means "not this file", so a closed descriptor answers false on its own. IsStandardHandle shrinks to a loop over that helper. HeldHere becomes a single pass over descriptors below kTracked. It checks a descriptor if it is 0 to 2 or has its `openedHere` bit, and it returns false when nothing matches. I could have kept the snapshots and added a live recheck, but that keeps two sources of truth for no gain. A live Fstat on at most kTracked descriptors is cheap next to the Stat of the path HeldHere already does.

There are some edge cases. Descriptors at or above kTracked were never tracked, and they still are not, so HeldHere cannot see them. The standard handles are always examined, whether they are the caller's originals or /dev/null put there by OccupyWithNull. A null device will simply not match a regular file. If OpenExisting itself was handed a descriptor in 0 to 2, it is covered both ways. Forget now clears `openedHere` along with the length bit.

Pause currently splits milliseconds into seconds and nanoseconds. Callers only ever wait under a second, so I build the timespec with zero seconds and the whole value in nanoseconds. The comment on the Calls entry and the one above Pause now state that limit. A value of a second or more would give an out-of-range nanosecond field. Every caller of Pause still needs a look to confirm it stays below a second.

For tests, the rows where standard input is the target (stdin_from_target) or the source (without_lease_stdin_from_source) should expect the refusal immediately. The within value kAtOnce should show that no retry loop or pause ran before the answer. The flock rows keep their give-up timing. A test should also check that a file OpenExisting opened and then closed no longer counts as held. If I can arrange it, another should show that a tracked descriptor pointed at another file answers from what it holds now.